The tree-walking code carries fallbacks for systems it never runs on: guards for a missing O_PATH or openat2 and a directory-stream listing path. The directory handle also keeps an "open" flag that duplicates its descriptor, and the top-level walk is a one-line wrapper around an internal function. Separately, the lock code raises OSError through its own helper rather than through the walker's error type. I want this trimmed to the Linux-only code that actually runs, with walking, opening and error reporting behaving exactly as they do now, so there is less dead code to read and keep in step.

The walker already depends on Linux in every place that counts. read_dir lists a directory straight from its descriptor behind `__linux__`, and open_beneath uses openat2 with RESOLVE flags. Around these sit alternatives: a STEP_FLAGS variant with O_RDONLY for when O_PATH is missing, an open_beneath that just returns NOT_BENEATH when SYS_openat2 is undefined, a beneath_ok that returns false in that case, and an fdopendir/readdir listing held by a unique_ptr. None of these is built on any target we ship, so they are untested code that still has to be kept consistent with the Linux path.

I am dropping all of these branches. SYS_openat2 gets defined as 437 whenever the headers lack it, no longer only under `__linux__`, so OpenHow, the RESOLVE constants, beneath_usable and the openat2 loop are always compiled. That makes the build Linux-only in fact as well as in intent. A non-Linux build would now fail to compile rather than quietly fall back, which I think is the better outcome. With the fdopendir branch gone, `<memory>` is no longer needed. The runtime fallback stays as it is: beneath_usable can still be cleared when the kernel or a syscall filter refuses openat2.

In Dir, `open_` is true exactly when `fd_ >= 0`. The constructor sets it only after a successful open, and both the move constructor and move assignment clear it together with `fd_`. So is_open in the header can test `fd_ >= 0` directly, and the flag can go from the members and from both move operations. The constructor's hand-written EINTR loop around `::open` with O_RDONLY|O_DIRECTORY|O_CLOEXEC uses the same flags as DIR_FLAGS, so it can call open_at(AT_FDCWD, …). I still need to confirm that open_at retries on EINTR the way the old loop did; it probably does. The odd `if (open_)` guard before real_path becomes a plain call, because that point is reached only after a successful open. The early return for a path with a NUL still leaves `fd_` at -1, so such a Dir still reports that it is not open.

walk(const Dir&, …) only forwards to walk_below in the anonymous namespace. I will close the namespace just before it and rename walk_below to walk, which removes the wrapper and the stray blank lines left where the namespace used to end. child remains outside the namespace as before. In Failure::set_error, the null initialisation followed by an assignment collapses into a single initialisation.

The lock code in the other source file has its own raise_os_error, which sets errno, decodes the path and calls PyErr_SetFromErrnoWithFilenameObject. Failure::set_error does the same thing, so the three call sites for EMFILE/ENFILE/ENOMEM, the failing fstat and mark_finished can throw chat::treewalk::Failure instead. Two points still need a look. One is that to_text and PyUnicode_DecodeFSDefaultAndSize produce the same filename object. The other is that Failure is translated to OSError wherever those functions are called from Python, which should hold because it derives from pybind11's builtin_exception.

For tests, walking a tree should give the same entries and the same descent as before. A Dir on a missing path, or on one containing a NUL, should report is_open false. A moved-from Dir should report false while the target reports true. Each lock-failure path should still raise OSError carrying the right errno and filename.